Other code expects the file list view to expose the list of file-type icons it has met, but the view offers no such list. Callers need something stable to call, and it must truthfully report that no per-type icons are collected.

Today TFileListView holds its two image lists, small_ and large_, and the infos_ vector of per-item records, but it has no list of file types whose icons it has gathered. The view gets each entry's icon from the shell one by one, so it never builds such a collection. Code that asks for one therefore has nothing to reach. I add a TStringList alias, TTypeIconList, and a type_icons_ member. A TypeIconList() accessor returns it by reference, so it stays valid as long as the view does.

I could fill it with a cache keyed by extension, but that would repeat work the shell already does. It would also be wrong for entries whose icon depends on the file itself, not its type, such as programs or shortcuts. So it stays empty, and a comment says why.

The reference is non-const, so a caller could add entries. The view probably never reads them, and that still needs a look. A test should check that the list is empty after a folder is read, and that each call returns the same object.